When the checker runs in literal mode, the control-character check on a value still scans it the ordinary way, so its report can disagree with how literal mode reads values. The control-character warning, and the column it points at, should follow the active mode.

Today the control-character step in `Controleur` always calls `controle::EersteStuurteken(d.waarde)`, whatever `letterlijk_` says. Every other part of literal handling probably treats bytes as literal text, but this check does not. So a byte that counts as a control character in one reading and not the other is reported (or missed) wrongly when `letterlijk_` is set. I want the scanner to depend on the mode. I'll add `controle::EersteStuurtekenLetterlijk` next to the existing scanner and pick one of them by `letterlijk_`.

I could add a flag parameter to `EersteStuurteken` instead. But a separate function leaves the default path and its other callers alone. The `Meld` call stays as it is: the same `kGeen` sentinel, the same one-byte `substr(p, 1)`, and the same 1-based column from the value's offset in `regel` plus `p`. While I'm here I'll drop the private `HeeftHogeByte` wrapper, which appears unused, but I still need to check for callers.

Tests should cover a value whose first control character differs between the two readings. The report should differ with and without literal mode. Ordinary output must not change, and the reported column must stay correct in both modes.